When the gateway forces a password change (expired password, first login, password rules), the password dialog opens with no explanation. The user cannot tell why it appeared, which account it is for, or which gateway asked. After the change, nothing tells them that their session has ended and that the next login needs the new password. A wrong old password is also reported under the connection-error heading, although the connection worked and the gateway simply refused the request. Forced changes should explain themselves, and refused requests should be headed as refusals.

Today `OpenNewPasswordWindow` takes the gateway address, port, user name and a flag that hides the contact area. That flag is what marks the password-only form the gateway demands, but the dialog shows nothing beyond the title and the fields. The gateway's code, which says why the change is demanded, never reaches the dialog. So I am adding a `reason` argument, stored on the controller. When `hideContact` is set, a word-wrapped label `lbReason` appears above the password fields. It gives two lines: the localized text for the reason, then who and where. When the dialog is opened from account settings, the label stays hidden, and the existing test should assert that so the normal form does not change.

The reason text reuses the existing `vpn_error_<n>` strings rather than adding a new set. The gateway may send the code negated, so I use its magnitude, which is why the `-40024` row must resolve to `vpn_error_40024`. A reason of 0 falls back to a generic `NewPSDWnd_ForcedReason`. The "whom" line uses `NewPSDWnd_ForcedFor`, which holds two `%@` slots for user and gateway. With no user name it switches to `NewPSDWnd_ForcedAt`, which has one slot for the gateway only. The gateway is written as address:port, with the port left off when it is 0. Each `%@` is replaced only if it is found, so a translation missing a slot degrades rather than crashes. The label is set to plain text because it repeats the user name and address as typed. I don't want markup in either of them interpreted.

The refusal heading is a separate fix to `ShowVPNError`. That code always used `vpn_error_title`. I am splitting codes into connection failures and everything else with an explicit set of magnitudes. Only the connection failures keep the old heading, and the rest get `Request_Refused_Title`. A wrong old password lands in the refused group, so the existing test that submits "not-the-password" has to expect the new heading. Its informative text still comes from `GetErrMsg`, and the dialog stays open with the typed text kept.

Other work: every caller that opens the password-only form on the gateway's demand probably needs to pass the code it received. The new strings need translations. `Password_right_title` should tell the user they will have to log in again, since the success alert already posts the notification that logs the session out.

The data-driven test pins four cases: expired (40022) and first login (40023) with a user, the negated rules code (-40024), and no reason with no user. For each, the test builds the expected text from the localization table itself. It puts "127.0.0.1:" plus the test gateway's port into the slots, then compares against the label and checks that it is visible, plain text, and that the contact panel is hidden. It also checks that the success title mentions logging in again. That ties the "what follows" promise to the wording users actually read rather than to a key.